A row read can only be described by parsing a format string, and a parsed format holds at most a fixed number of items. The reader needs to build a row read straight from its own item list, such as one per box row across the date line, without that item cap. When a field is not a number, the caller also needs to know which value failed, so the run can end with a useful report.

Today RowReadPlan keeps its items in a fixed array of kMaxItems entries with a separate itemCount, and parseItems rejects any format whose item count exceeds that cap. That limit was set with a 65-character format text in mind. I now want the data reader and the land-row code to build plans directly from items they compute, and those lists have no such natural bound. So I am replacing the array with a std::vector. The parser then just uses emplace_back without the cap check, and the loops in readRow and measurement iterate up to items.size(). I am adding planRowRead, which takes the items, sums the non-skip counts into valueCount, and shares the reach and validity measurement with parseRowReadFormat. I am moving that measurement into a helper rather than duplicating it.

readRow currently returns only false on a bad field. I am adding an optional failedValue out-parameter, defaulted to null so existing callers keep compiling. On failure it gets the index of the field that failed, which is values minus one minus the start, because the pointer has already advanced past that field. The fast whole-field path and the comma/short-field path should both report the index through the same lambda. Tests should pin down the reported index in both paths. They should also check that a plan built from items has the right valueCount and reach, and that the item count no longer has a ceiling.